The counter of parens evaluated without their own frame is private to the interpreter's source file. Other parts of the runtime need to read it, for example to count the call stack's depth against its limit. It should be reachable from the shared header, as the word-place globals already are.

Right now g_bare_parens is defined partway down the interpreter file, just above the routine that evaluates a paren in the current frame, and no header declares it. Only code in that file can read it. Those bare parens are meant to count as frames against the call stack's limit, so deep nesting still ends in the same stack-overflow error. Any check of that limit that lives in another file probably needs the counter too, so it has to be declared extern.

I'll move the definition up beside g_near, g_throw_near and g_places, next to the other namespace globals. The header gets an extern declaration, with the comment explaining it, placed after g_places. I'm moving the comment rather than copying it, so the meaning is stated once. The initial value of zero and the u32 type stay the same, so the behaviour does not change. Because this is a relocation, a test only needs to confirm that deeply nested parens still end in stack overflow at the same depth.